The control codes (effort, catch quota, refuge, season start and length, length at 50% selection, stocking density and size) are the only enumeration still spelled with a `kCtl` prefix. Everywhere else, enumerated codes use a short lowercase prefix, such as `otLogistic` for ogive types and `epL0` for parameters. Anyone reading gear, population or test code sees two naming styles for the same kind of thing. I want the control codes to follow the same prefix convention throughout the project, with callers and tests using the new spelling. The behaviour of every regime and effort calculation must stay exactly as it is.

In this file the gear reads its controls through a `TControlValues` object keyed by the control codes. `BuildEffortSeries` checks whether the season-start control is enabled. If it is not, the gear fills the effort series with the current effort at `FStartStep` and with the in-force effort afterwards. If it is, the gear lays out open and closed stretches for the first year from the current season start and length, then repeats them from the in-force values. `ApplyCurrentControls` and `ApplyScenarioControls` decide which of the two builds the series, depending on whether any effort-related control is varied. They also set `FCurrentLc` and `FNewLc` from the length-50 control. All of this refers to the codes as `kCtlEffort`, `kCtlSeasonStart`, `kCtlLength50` and so on.

Nothing here computes anything wrong. The problem is naming. Other enumerations in the project use a two-letter lowercase prefix, for example `otLogistic` and `epL0`. The `kCtl` style reads like a constant convention from somewhere else. I want the control codes spelled `ctEffort`, `ctCatchQuota`, `ctRefuge`, `ctSeasonStart`, `ctSeasonLength`, `ctLength50`, `ctStockingDensity` and `ctStockingSize`, so they match the rest of the code.

I could keep the old names as aliases next to the new ones, which would shrink the change. I'd rather not. Two live spellings for one code is exactly the inconsistency I'm removing, and aliases tend to stay forever. A clean rename across every user is mechanical, and the compiler will catch any use I miss, because the old names stop existing. The declaration of the codes has to change first. I still need to look at where it lives and whether any serialised form or UI label is derived from the identifier text rather than the numeric value. If the values stay the same, stored files keyed by number are unaffected.

Within this file the edit is the rename and nothing else. No condition, bound or call order moves. The one visible side effect is formatting. The `effortVaried` expression in both apply methods no longer needs the continuation indent it had with the longer names, so the formatter puts the four `Varied` checks on a single continuation line. `TEnhNegExp::SupportsControl` shortens the same way. I'll let the formatter decide rather than hand-wrap.

The other users have to follow in the same change. `TEnhNegExp` uses the codes for stocking limits, `SupportsControl`, and its current-regime, scenario-regime and regime-switching methods. The regime tests and gear tests build `TControlTable`s keyed by these codes and loop over lists of them. There are probably further users in population classes and scenario setup. A project-wide search for `kCtl` should come back empty before I'm done.

For testing, the existing tests already pin down the behaviour I must keep. One checks that the effort series is built once when not varied and per setting when varied, including the in-force value 3.5 appearing at `now + 1`. Another checks that current controls set both Lc values while scenario controls set only the varied one, with 12.0, 15.0 and 18.0. A third checks that `UpdateControlUse` keeps only the supported controls. These tests should change only in spelling, with no expected value touched. If any expectation has to move, I've changed behaviour by mistake. A build with no remaining `kCtl` references confirms the rename is complete.